The text-fit tests fill every channel label with one single "widest" character, picked by summing its advance in the run screen's label font and the menus' font. The knob can put any character from space to "~" into a label, though, and the widest in one font or on one page is not always that character. Characters with descenders also go untested. Labels should be exercised with several wide and descender-bearing characters, in the run-screen variants and in the channel-setup lists. There is one known place where a label's descender is legitimately clipped at the bottom of the screen, and that case should be accepted without loosening any other check.

Right now `set_labels(bool widest)` either leaves the default labels in place or memsets all four characters of every pressure, temperature, current and volts label to `widest_char()`. That helper scans space to "~" and returns the code with the largest sum of `font_bytes(8).advance` and `font_bytes(9).advance`. So the tests only ever check one character. It is the widest by that combined measure, but a character that is narrower by the sum can still be wider in one font alone, and the single chosen character probably has no descender. Vertical overflow from labels is therefore barely covered, if at all.

What I'll do is make `set_labels` take a fill character, with 0 meaning keep the defaults. `Readings` will carry a `char label` in place of the bool, and I'll extend `reading_variants` to cover several candidates: 'W', 'M', '@', '%' and 'm', plus two variants that keep the defaults. Naming the characters explicitly works better than computing one "widest" value, because no single metric ranks them correctly for every page and font. That leaves `widest_char` with nothing to do, so it goes. There are now seven variants, so the frame count in `RunScreenPagesInEveryChannelCombination` becomes 7 * 625 * 4. In `ChannelSetupListsAtTheirExtremes`, the extreme cases will pick a different character per channel from "WM@%", which spreads the candidates across the four channels instead of repeating one.

Adding '@', a character with a descender, brings in a real case. On the vertical-bar page with one or two channels, labels are drawn in size 9 at y 112, centred. Their baseline lands on row 126, the last full row of the screen, so a descender loses up to three rows. The current check requires `ink.bottom < LCD_HEIGHT`, and that check would flag this. The layout is the intended one, and the loss is limited to the descender. So I'll accept it narrowly rather than relax the check across the board.

The narrow rule is a `bottom_limit(e)` that returns `e.y + font_bytes(9).height() - 1` only when the entry's font size is 9, `e.y == 112` and the alignment is `ALIGN_CENTRE`. Every other entry keeps `LCD_HEIGHT - 1`. Keying on font, y and alignment together keeps the exception to that one label slot. A size-9 centred text at y 112 that inked past its own cell would still fail. So would any text elsewhere that crossed the bottom edge. The right-edge limit and scroll-bar handling stay as they are. I should check that `font_bytes(9).height()` is the full cell height including the descender, so that the limit really covers the descender and nothing more. I also need to confirm that nothing else in the project draws size 9 centred at y 112, which would silently share the allowance.

On edge cases: the space character and the defaults are still covered by the two 0 variants. Passing 0 as the fill for "defaults" is safe, because a NUL label is never a fill the knob produces, given that the knob range is space to "~". Each run-screen variant still goes through all 625 mode combinations.

The test should pin down three things. Every listed character fits horizontally on every run-screen page and in the channel-setup lists. Nothing inks outside the screen, except the descender of the bottom label on the vertical-bar page, and only as far as its own font cell. And the frame total matches the seven variants.